The folder-dependency check carries four known exceptions. In two of them the wizard's steps reach into results/models for ModelNames.h. In the other two the results grid reaches into wizard/transfer for ReportTransfer.h. These arrows break the folder rules. The debt should be paid so the exception list is empty and the check holds without carve-outs.

Today kKnownExceptions lists four arrows. ComponentStepPresenter.cpp and TransformerGeneralPresenter.cpp include results/models/ModelNames.h, because the model-name rules live with the model writers. RefreshDesign.cpp and ResultsGridModel.cpp include wizard/transfer/ReportTransfer.h, because the report transfer lives with the wizard. Each side uses the other's header, so the rule is crossed both ways. The list's own comment says a debt's line goes away with the change that removes it, and that the code is fixed instead of adding lines. So I am moving both headers into model/, a folder both sides already depend on, and not relaxing the folder rules.

With both headers in model/, every includer switches to model/ModelNames.h or model/ReportTransfer.h. That covers the writers, ProjectDocument, ModelFolder, the results grid and the engine tests. The ModelNames test probably moves with its header. After that the set is empty and the check runs with no exceptions. The check itself pins this down: any file still including the old paths either fails to compile or trips the dependency rule.